Today the operations journal goes to its own file and stays on the one workstation. Nothing reaches the team's shared database, and there is no record of which instruments the program has been connected to. The journal should live in the same local record store as the check records. Each kept write should also be copied to the team database in the background, so a slow or missing network never blocks the UI. If the team database cannot be reached, the user should see why in the same way failures are reported. Each newly identified instrument should be noted in the store.

At the moment the view builds its JournalKeeper around a Journal that writes to Journal::defaultPath(). operationEnded just calls journal_->ended(end) and ignores the result, and showInstrument only emits instrumentChanged with the line it built. So the journal is a file by itself. Nothing tells anyone outside this machine what was written, and the instruments met leave no trace once the line is replaced.

I want the journal in the record store, so the keeper gets a StoreJournal opened at RecordStore::defaultPath(). The keeper takes ownership, but I keep a raw pointer to it (storeJournal_) so that showInstrument can call noteInstrument on it. That stays valid as long as journal_ is alive. Wrapping the whole store in JournalKeeper would be the other route, but it would drag the instrument list into a class that is only about writes.

The copy to the team database goes through a TeamPush object that owns its thread and reads the same store path. It pushes once at start-up, to catch up on anything left over. After that it pushes only when the keeper reports that it kept something and the operation IsJournaled. Reads therefore don't cause network traffic. Its unavailable signal goes to failureReasonChanged, so an unreachable server shows up as an ordinary failure reason instead of a dialog.

The instrument note runs only when the displayed line differs from notedInstrument_. Otherwise every refresh would write to the store. The error from noteInstrument is deliberately dropped, because a missed entry in the list of instruments met is not worth a warning. The address is formatted with FormatLongAddressText, which needs NumberText. The tag is passed only when it was read from this instrument.

The GUI test that checks writes must now clear the store file together with its -wal and -shm companions. It should load the journal with LoadJournal from the store path and still find two writes, newest first, with the read not recorded. A test for TeamPush itself, one that checks that a failed push emits unavailable, probably needs its own look.